The dangerous-goods lines grid wastes horizontal space. Every ordinary column is wide, so the table scrolls sideways. Long column captions get cut off whenever a column is narrowed. The panels for the current line also take height away from the grid in an uneven way, and on the declaration page the handling-information box grows far more than it needs to. I want the columns sized closer to their content and long captions shown whole over two lines. The panels under the grid should stay a steady height, with the grid taking the rest, so more lines are visible at once.

Today `OceanLinesModel` passes header captions through unchanged from `RecordTableModel`. `layoutColumns` gives each ordinary column 90 pixels. The flag columns get 50 or 70, a few code columns 66, and quantity, segregation and technical name 140. The proper-shipping-name column (`PSN_NOS` in the summary, `PSN` otherwise) is always stretched. The header's minimum height of three lines is set by `TShipDecIMO` after building the grid, so it is the same whatever the model kind. Narrowing the columns only helps if the captions can wrap. Without a line break in the caption, a narrow section just elides the text.

I'll override `headerData` so that horizontal display captions longer than 8 characters are split at the blank nearest the middle. The split goes only into the display text, and the stored column captions stay as they are, because those captions are probably used elsewhere. Several cases must come through unchanged: captions that already contain a newline, short captions, captions with no blank at all, vertical headers and every other role. Because the comparison is strict, if two blanks are equally close to the middle the earlier one wins.

The header height belongs in `layoutColumns`, where the kind is known, so I'll drop the line in `TShipDecIMO`. It will be two line spacings plus 8 for the summary and three for the other kind, since the flash-point caption needs a third line there. The new widths are:
- 64 by default
- 46 or 72 for the flag columns
- 58 for flash point and packing group
- 130 for quantity
- 120 for class/subrisk
- 110 for technical name and segregation
- 170 for the shipping name

Only the summary keeps stretching the shipping-name column. The other kind stretches its last section, so the fixed 170 is respected and leftover space goes to the end. UN number and EmS now fall to the default width. On the page, the bottom row of packing, label and text panels moves into a container fixed at 250 pixels, replacing the old 230 minimum on the text panels, so the grid gets all the remaining height. The handling-info edit is capped at about four lines.

A test should check the following:
- A long caption with several blanks breaks at the blank nearest its middle.
- A caption already containing a newline, one of 8 characters or fewer, and one with no blank all come back unchanged.
- The vertical orientation and non-display roles are untouched.
- After `layoutColumns`, the header minimum height and the resize mode of the shipping-name column differ between the summary kind and the other kind.